Large files can now be searched in parts, but the size at which that starts is set by the engine, and it is far too big for a test to reach. Tests need a way to lower that threshold so they can run on small files and check that matches landing near part boundaries are reported correctly.

The Search command fills RunOptions from flags and config, and o.largeFilePart is left at whatever the engine defaults it to. The searcher compares each opened file's stamp size with o_.largeFilePart and, when the run allows parts, passes anything above it to SearchInParts. With the default size, a test would need a huge fixture to reach that path. I want an override that only tests use. I am choosing an environment variable, KWERDA_LARGE_FILE_PART, over a command-line flag because a flag would become part of the user-facing interface and would have to be documented and supported.

The new helper reads the variable with strtoull. If the variable is unset or empty, the default stays. If the text has trailing characters or parses to zero, the default also stays, because a zero-byte part makes no sense. I call it right after the context options are set. A test should set a tiny value and check that matches on both sides of, and spanning, a part border keep their whole-file line numbers and byte offsets.